When a register window cannot open because the year has no data folder, the menu should say why, once, and then open nothing. It should not show a placeholder or an empty dialog, and it should stay as it was. This matters because a second message or a stray window hides the real reason from the user. The PPA execution window, reached from menu item 17.01, should be pinned by a menu test so this behaviour does not come back unnoticed.

The menu opens an item on double-click by asking the window registry for a dialog by name. The existing test shows one failure path: an item whose window is not built yet gets a placeholder whose text names it. There is a second path. A window can exist and still refuse to open. The PPA execution window, wrapped with reg::createWithDataFolder, probably reports reg::unknownDataFolder and returns nullptr when the environment has no folder for the year. I need to check that the menu then stays quiet: no placeholder, no further message, no dialog.

To test this I install a factory for TFrmPPAExecucao through windows::setFactory. It builds the window with the fixture's environment. I keep the previous factory and put it back from a small RAII struct, so a failed assertion cannot leak the override into later tests. The fixture's environment probably has no year data folder, which is what makes the refusal happen; that still needs a look, as does the mapping of item "17.01" to that window name. If something did open modally, doubleClick would block. So a QTimer on a 5 ms interval polls QApplication::activeModalWidget(), records that something opened and rejects it, and the test ends instead of hanging.

The test should pin down four things. Nothing modal opened. Exactly one message was shown. That message's text is reg::unknownDataFolder, so the window's own reason reaches the user rather than some generic menu text. And windows::createDialog for that name returns nullptr, which confirms the refusal comes from the factory itself. If the menu does not already handle a nullptr from a registered factory this way, the menu code has to change too, so it stops treating that case like an unbuilt window.